The fixed string id table covers slots, links, plug detection and engine types, but it has no entries for state tables. That means configurations describing FRU state tables (SysRam, virtual and link kinds) and redundant state tables can't be resolved. Their replica Ram names and slot ids, their table id, and the field names they use (the card state byte, the administration byte and the oscillator selection fields) have no known ids. The string id mapping needs to cover these so the new state table component types can read their attributes and fields.

Today this file declares named constants for fixed string ids, grouped by area: slots, links, scopes, engine types, digital I/O. It also has the kFixedStringIds array, which pairs each id with its text. Lookups of attribute and field names go through that array. The component list elsewhere is gaining FruStateTableLink, FruStateTableSysRam, FruStateTableVirtual and RedundantStateTable, and their configuration uses strings this table does not know yet. Those strings are "ramInstanceName", "ramSlotId", "tableId", "FruStateByte", "AdministrationByte", "CurrentOscSelection", "PreferredOscSelection" and "OscDebugMode". Without entries, those components have no constant to look the names up by.

I'll add a "State tables" block of constants next to the existing groups, with comments explaining each one. Two of them are prefixes rather than full names. A redundant table's replicas are addressed as "ramInstanceName0", "ramSlotId1" and so on, meaning the prefix followed by the replica index. So STATE_TABLE_RAM_NAME and STATE_TABLE_RAM_SLOT_ID map to the bare prefixes, and the consumer has to append the index itself. The comment should say this plainly, so no one registers "ramInstanceName0" as a separate id. The numeric values (199, 200, 227, 313, 360–363) must be the ids the rest of the system already assigns to these strings. They are not values I can choose freely, so I'll check each against whatever source defines the string ids.

I'll insert the new pairs into kFixedStringIds next to neighbours that look related, rather than appending them at the end. The attribute-style names go among slotId and scope, and the field names go among the other capitalised names. Nearby entries aren't in strict numeric order either, so position probably doesn't affect lookups. Still, I need to check the lookup code to confirm it doesn't assume sorting before relying on that. I also need to make sure none of the new numbers collide with an existing constant, since a duplicate id with different text would make resolution ambiguous.

Other work follows from this. The four new component types need implementations that use these constants. The code that builds replica attribute names from a prefix plus index has to agree with the comment. A test should pin down three things. First, each new id resolves to exactly its string, and the string resolves back to the id. Second, no id or string in the table appears twice. Third, building the name for replica 0 and replica 1 from the prefixes yields "ramInstanceName0" and "ramSlotId1".